Running a Mizar check on a write-protected article goes wrong. The marking programs write the issues they find into the article itself, so on a read-only file they fail without a word. The run ends with a count of issues that appear nowhere. Before starting, the editor should refuse the check with a clear, bilingual error that names the article and says Mizar cannot write its issues into it. No programs should run, and the file, the editor buffer and the status line should stay as they are.

Separately, the "Cannot read file" message should read the same wherever it is raised.

In RunMizarChain the code already refuses articles that are not plain .miz files. It then sets the "Checking..." status and the wait cursor and runs the programs. A read-only article gets through that check. The markers cannot write the issues back, and the user is left with a count pointing at nothing. The fix is a check on article.isWritable() right after the extension test and before any status message or cursor change. It reports through ShowError with FormatArgumentsFromRight and TranslateText, as the neighbouring error does, with GetFileName() as the argument, and then returns. Checking up front is better than trying to spot the markers' silent failure afterwards, because nothing on disk is touched and no stray output has to be cleaned up.

The "Cannot read file" wording also lives here as a file-local ReadFailure helper. The main form now needs the same message when opening several files fails, so the helper moves to a static TVURChildFileForm::ReadFailure that takes a std::exception. My two call sites, AddErrFileLines and ReloadKeepingView, switch to it and the local copy goes away. The base class presumably strips the trailing period much as the local helper did, through its own WithoutFinalPeriod. I should check that the message comes out the same.

A test should make the article owner-read-only and provide a verifier script that would write a log. It then triggers the verifier action and checks four things: exactly the new English message box with the file path, no log from the script, the article content unchanged on disk, and neither the modified flag nor any status message set. Permissions do not bind root, so the test has to skip when geteuid() is 0.